Tests that need an image or video head carrying a date taken now build a TakenTags by declaring one and assigning its fields one at a time, often over several lines per date. This makes the fixtures long and harder to read. Setting up a date should take a single expression.

Today a test default-constructs TakenTags and then fills in original, subSecOriginal, offsetOriginal and the digitized fields by hand. AddDatedFiles spends nine lines on four dates, and the date-order preview test spends three lines to pass one date to MakeTakenHead. I want a small factory in the test-helper source, beside MakeTakenHead. It takes the six strings in the struct's order: the original date, its subsecond and offset, then the digitized date, subsecond and offset. All but the first default to empty, so the common case needs only the date. I am choosing positional parameters over designated initializers because they may not be available in the language standard the project builds with, and a plain function keeps call sites short.

The edge case is that skipping a middle field, such as the subsecond before an offset, needs an explicit "", as the Tokyo fixture shows. Only the test helpers and the tests that build TakenTags change. The existing tests should produce the same heads and pass as before.